Saving a workbook that was opened from an .xlsx rebuilds the whole package from the in-memory model. Anything the model does not carry, such as drawings and untouched styling, is lost or altered. When the run's changes allow it, saving should keep the user's file as it was and change only what the run actually changed.

Today WriteXlsx always builds a fresh package from the Workbook. For a book that came from a user's .xlsx, that throws away every part and detail the model does not hold. The reader now keeps the original bytes and a layout of the package: sheet parts, styles and strings parts, and the formats each xf was read as. It also records what each sheet held at read time. So the save path can first hand the book to EditXlsx, and if that returns a result, return it at once. EditXlsx is probably the one that decides, through its refusal check, whether the run's changes fit an in-place edit. Examples it refuses are added, removed or renamed sheets, new merges, and removed hyperlinks. When it declines, the existing full write runs unchanged.

Putting the check at the top of WriteXlsx keeps every caller the same. It also means the fallback error handling and temp-file logic still apply whenever the edit is not taken. Books read from ODS, and repaired packages, never get a kept source, so they always take the old path. Tests should cover three cases. A read-then-save round trip with one cell edited should keep unrelated parts byte for byte. A sheet rename should still produce a rebuilt package. A non-xlsx book should save as before.